The home page controller keeps a process-wide static flag that records whether the settled day page is a past day. It is global state that only the tests read. The title already tells which day is showing. Drop the flag so the controller carries no shared static state, and let the tests rely on the title instead.

Right now HomePageViewController has a static s_showingPastDay with a public accessor, showingPastDay(). viewDidLoad resets it to false. dayPagesDidScroll sets it to daysBack != 0 once the page settles on a multiple of the page width. Because it is static, every controller instance shares it, so a second controller or a leftover test fixture could see a stale value. The same scroll handler already sets the navigation title from HomeDayFigures::title(daysBack), and that carries the same information per instance. So I am removing the flag, the accessor and the header declarations, not turning them into a per-instance member.

Other code may still call showingPastDay(), so I still need to search the project for callers. In the tests, the day case that pages three days back and the back-and-forth paging test both check the flag. They already assert "3月7日" and "今天", so I drop the flag checks and attach messages to the title assertions stating that the title marks a past day or today. Those title checks are what the tests should pin down.